The crash log writer's exception flag is a plain bool, guarded only by standalone fences. A signal handler on another thread can therefore read it in a data race, with no guarantee that it sees the exception name, reason and frames. The writer should publish the exception so a handler sees either all of it or none. The header's thread-safety comment should describe the real contract.

Right now hasException_ is a plain bool. setException() fills exceptionName_, exceptionReason_ and exceptionFrames_, then sets the flag with a seq_cst fence on each side. initialize() ends with its own fence. write() reads the flag as an ordinary load. Fences around non-atomic accesses create no happens-before edge with another thread, and the flag's read and write are a data race in the language's terms. So the fences promise more than they give. The fix is to make the flag a std::atomic<bool> and store true only after the three fields are filled. write() loads the flag before it touches them, and hasException() and the assert in setException() load it too. That store/load pair is the synchronization, and it makes the fences redundant. I keep seq_cst explicitly at the store and in write(), though release/acquire would probably be enough.

initialize()'s trailing fence also goes. It synchronized nothing by itself. The handler sees initialized state because the crash reporter publishes the writer through an atomic pointer, which probably still needs a look to confirm. The header comment should say this: initialize() runs on the publishing thread, and setException() publishes all or nothing. Before relying on this, I should check that std::atomic<bool> is lock-free on our targets, since write() runs in a signal handler. A test should set an exception on one thread while another runs write(). The report should either have no exception message or have one with the full name, reason and frames.